Explain should print every path, for files and for directories it can't list, the way the system writes it. It should not work that out again from scratch for each file of a large tree. Scripts read these lines, so the form must stay the same, and the work of judging files is moving to one item at a time across threads.

Today ExplainWalk::Next hands out only the path as it was built, the given name joined with entry names. The explain side then calls ShownPath on the whole path when it reports a verdict. That resolves each file's full path again, which is probably costly on a deep tree. It also ties the shown form to the report step. With the explain code reworked so threads judge single items and tell them in walk order, each ExplainItem should carry its own shown form. The unlisted-directory message needs it as well.

The entry names of a listed directory already come from the disk. So only a given path needs ShownPath. Below that, I keep the parent's shown form on its Level and join the entry name onto it, the same way the real path is built. An empty directory on a Level marks a given path. The inner Level must copy shown before it is pushed, because level is invalid from that point. Tests should check that a given path in a different case or form appears as the system writes it at every depth, and that unlisted directories use the same form.